Several settings mistakes slip past the up-front checks today. The simulated hand's state file can be set to the image being flashed, to its release checksum, or to a hard link of either, and each change of the hand would then overwrite it. DOVEL_REPORT can name the state file, so the run's record gets appended into it. "socketcan:" with nothing after the colon, a sim option given twice, and an unknown word together with a bad setting are refused poorly or only in part. Misspelt DOVEL_ names are not always caught. Each of these should be refused before anything is touched, with one clear message for each problem.

A state file reached through a symlink should stay a symlink after the hand writes it, and the hold on the bus should also apply through such a link. Two messages should get clearer: the one for a failed download start, and the one for a stray word after --status or --check.

At present the settings check collects the files a run reads: each image, its checksum beside it, the state file and its FILE.new companion. It only checks the traces against that list. Nothing checks the state file against the images. Yet the hand rewrites its state file whenever it changes, so `state=@IMAGE` would overwrite the firmware on the first frame. The same happens through a hard link, or through a symlinked folder that leads to the checksum. The record named by DOVEL_REPORT is appended to, so pointing it at the state file would corrupt the hand too. I want the check to name both sides. A message such as "its state file is the image @IMAGE, which the simulated hand would overwrite" should give the resolved image path even when the user typed the link.

Comparing path strings would miss the hard-link case. I expect the existing file-identity comparison used for the traces already covers it, but that still needs a look. So the new test creates a real hard link and a `@DOTTED.sha256` path through a link, and expects the image's own name in the refusal. The hard link is removed in cleanup after the folder check; it lies outside the folder, so it does not disturb the "something was made in the folder" assertion.

Link handling for the state file matters beyond refusals. The hand writes FILE.new and renames it over the target. If it does that at the link's own path, it replaces the symlink with a plain file. The held-bus test now makes a symlink straight to the state file. It checks that a second `--status` through that link is refused while the first run holds the bus, and that it succeeds once the holder lets go. It also asserts that the link is still a symlink at the end. That pins down both the lock following the link and the write landing on the real file. The link joins the cleanup list.

The argument messages need sharper wording. Under report, `--status -v` should say "--status takes no other word (-v)" instead of a generic unknown-option line. `--check IMAGE --status` should say that --status is the utility's own option, not a word of --check. When an unknown word and a bad setting come together, both should be reported: the unknown-option text first, then the [FAILED] setting line. Under --check the closing line reads "Nothing was checked", and the leading newline is dropped. I also add cases for "socketcan:" with an empty interface, which should tell the user to give socketcan alone. Another case covers a repeated `latency=` option, which the sim option parser should refuse by name.

The misspelling warnings get two more entries. DOVEL_CAM should suggest DOVEL_CAN. DOVEL_FOO resembles no setting, so it gets the plain "is ignored" line with no suggestion. The expected stderr lists the warnings in name order, which pins down the sorting along with the nearness rule.

Separately, the silent-bus walk test's failure text changes from "stopped replying" to "did not answer its download start". No reply at all during the start is a different failure from a controller going quiet partway through, and the message should say which. The download code presumably has to emit that wording, which I still need to confirm there. The other test files gain related cases for an image outside the flash and for echo during the walks, but those belong to their own areas.